When a top-level junction that is wired to a pin of one sub-circuit gets moved on its own into a new sibling sub-circuit, the first sub-circuit loses its pin. The connectivity of the circuit also changes, so the terminals no longer group into the same nets as before the move. Moving nodes between hierarchy levels must keep every existing pin and leave the electrical partition unchanged. That should hold for this sibling case as well as for the up and down cases that already work. The randomized hierarchy tests should also cover sub-circuits present from the start.

Hierarchy::SplitCrossingLink decides what to do with a link whose two ends no longer share a level. It already handles the case where b ends up in the same level as a's owner, where it just rewires. It also handles b lying two levels above a, where it adds a connector in the level between. Anything else that does not match those shapes falls through the guard `!u->Upper || u->Upper->Upper != b->Upper` and returns true without building anything. A junction moving from the parent level into a new sub-circuit beside a's sub-circuit is exactly such a shape: b->Upper->Upper equals u->Upper. So the link from X1's inner junction to the moved junction is silently dropped, and X1's out-pin goes with it.

The fix is a new branch placed before that guard, for when b->Upper->Upper == u->Upper. In the level w = u->Upper that holds both sub-circuits, I create a connector d at b's position with NewConnector(w, b->X, b->Y, kConnectorUp, false). Then I call ChangeLines456(w, b, d) and NewOwner(b, d), and wire b to d with an alWire. The plan is that the shared level gets a terminal both sub-circuits can pin to, so X1 keeps its pin and X2 gains one. This reuses the same helpers as the existing two-levels-up branch, which keeps the shape of the code consistent. Routing through a generic "lowest common ancestor" walk would be more general, but it is a bigger rewrite than this case needs. I still need to look at whether deeper sibling nesting needs the same treatment. The new branch also requires u->Upper to be non-null, so the top-level case keeps its old path.

On the test side, the new test sets up this situation. X1 has inner junctions i and k with R2 between them, i is wired to top-level n, and n carries R1 to g. After CorrectSubCircuitLines I record the terminal partition. Then I select only n, create X2 with NewSubCircuit, and move n into it. The test expects n->Upper == x2, exactly one alOutPin line on each of x1 and x2, an unchanged partition, and a well-formed graph.

I also want the random circuit builder to start with a sub-circuit, X0. It has two inner junctions p and q, elements S1 and S2 between them, and each junction is wired to a random top-level junction, followed by CorrectSubCircuitLines. That way the random move tests exercise existing pins.

That forces a change in Terminals(), which currently skips all containers. X0's pin lines are part of the starting circuit's connectivity, so X0 must be counted while other containers are still skipped. The simplest check is by name, since X0 is the only container the circuit starts with. Containers created during a test are still left out.